The Options and Advanced IR Options windows are only stubs: the Options window sets its volume slider's maximum and nothing more. Users cannot choose mixer card or line, recording device, encoder bitrate or CDDB servers. The settings windows should be fully working.

Right now the remote's source file holds both settings-window constructors under a "parts the remote fills" heading. FrmOptions only sets SliderVolume's max to 100, and FrmAdvancedIROptions does nothing. Filling the windows in here would tie the settings logic to the remote. I'd rather give each window its own implementation file. That file can draw on the new proxy members: the sound card's device count, names, card, output-line and line choice, the recorder's ListDevices, and the converter's ListBitrates. The lists arrive as events before the call returns, and any hosted device may be null, so the windows have to check before they use one.

I take the two constructors out of this file so they are defined only once. I include frm_options.h and frm_advanced_ir_options.h because the remote's code probably still uses both classes. Tests should pin down that the slider's max is still 100. They should also check that the fake recorder's devices and the fake converter's bitrates fill the lists in the order they arrive.